When the server opens a report, it sorts every tile's samples into time order straight away, in a pass over every sample, before it can answer anything. For large reports this holds up startup even when no one ever asks for a timeline. The server should start and answer at once, and do this work only when a timeline is first requested.

Right now `Api::Run` builds its `TimeOrder` in the constructor's initialiser list, straight from the store, so every run served pays for a pass over every sample up front. Only `Api::timeline` uses it: once for `span()` while parsing the request, and once when passing it to `zun_profile::detail::timeline`. So I make the order lazy. The public `order` member becomes a const accessor, `order()`, backed by a private `std::unique_ptr` that is built on first use. `std::optional` would also work, but a `unique_ptr` keeps the build in one simple `make_unique` call.

Requests can come in on several threads, and `timeline` reads the order before it queues work with `in_turn`. A plain null check could then race, with two callers building or reading half-built state. So I guard the build with a `std::once_flag` and `std::call_once`. Both the flag and the pointer have to be `mutable`, because `order()` is const and runs are held through const pointers. The header also needs `<mutex>`. This makes `Run` non-copyable and non-movable, so I still need to check how runs are stored and whether anything copies or moves them. A test should check two things: that a timeline request still gets the same span and the same answer as before, and that concurrent first requests get one shared order.